When a command fails, its error message is written to standard error as is. These messages can quote text from the server, so control characters in that text can change a terminal, for example by setting its title or clearing it. On a terminal, such characters should appear as visible escapes. Output to a pipe or file should stay exactly as it is.

Right now `main` catches whatever the parsed command throws and hands `std::current_exception()` directly to `cli::exitWithError`, which prints the message. That message may quote the server, and nothing escapes it on the way to stderr. I'm adding a `terminal::forTerminal` helper that escapes control characters only when the fd is a tty, and the printers, label rows, logs and watch frame are being routed through it too. For `main`, the clean place to apply it is one wrapper around the exception_ptr before it reaches `exitWithError`. That beats touching every throw site or the parser's formatter.

The wrapper rethrows the exception and inspects it. A `cli::ValidationError` has to come back out as a `ValidationError`, because the parser probably treats it differently from other errors. Any other `std::exception` becomes a `runtime_error` with the escaped text, which loses its concrete type. So I should check whether `exitWithError` relies on more specific types, especially the parser's own help and error requests, which the comment says must pass through unchanged. Anything that isn't a `std::exception` is returned untouched. Tests should cover a server message containing an escape sequence on a tty, the same message when stderr is redirected, and validation errors keeping their usage behaviour.